The letterhead type belongs to the print layer, and general helpers like the numeric text routines sit in the UI-side kit. This couples reports and data-free code to the wrong layers. Move the shared, dependency-free pieces and the shop letterhead into proper homes so that each layer depends only on what it needs.

Today PrintAll::printTotals builds a print::Letterhead from CheckM::loadLetterhead and takes its numeric formatting from kit/NumericText.h. The letterhead is shop data, not a printing concept. NumericText is plain value formatting with no UI ties. Both are in the wrong place. The same holds for Maker, Dates, Failure, and the password shift that lives in CheckM as ShiftText. I am moving those into a core area and putting the letterhead under a shop namespace. Report::letterhead then takes a shop::Letterhead. The other way, leaving aliases in kit and print, would keep the muddled dependencies alive, so I am updating every caller instead.

In this file the include becomes core/NumericText.h. The variable's type changes to shop::Letterhead. I also include kit/Connectx.h, which probably now holds the connection helper that used to arrive through other headers. Callers of print::Letterhead elsewhere (BillRegister, BillReceipt, ExpenditureRegister, the listing and query reports) need the same edit. Behaviour should not change, so the main check is that the project builds cleanly. A report test should confirm the letterhead lines still print in the same order and with the same text.